A merge run should be able to write its result to standard output, refusing when standard output is the library itself. It should also report what the add file looks like, such as lines ended by line feed alone, without a second scan.

Today `CopyAll` loops over every entry in `AddLines` once more, searching each for '\n'. It raises `RunNotice::BareLineFeeds` at most once, because it breaks off at the first line that holds a '\n'. For an add file of a million lines that is a whole extra pass. It also only ever answers that one question. I would rather look at each line in `ReadAddFile` while it is at hand. I would keep the outcome in a new member, `addFileNotices_`, a vector of `RunNotice`, and have `CopyAll` only replay it when the passes begin. `ReadAddFile` must clear that vector before reading, so a failed or repeated read never replays notices from an earlier add file.

Next to `CopyAll` I am declaring `CopyToStandardOutput`, for the run whose result goes to standard output. It only reads the library, and a dry run writes nothing. It must refuse when standard output is the library, as cat does, or the library would grow while it is read. Errors from a full or closed output must surface at the final flush.

Tests should pin down four things. A line-feed-only add file still gives its notice exactly once. No notice carries over between runs. Standard output aimed at the library fails with an error. A dry run writes nothing.